The backslash continuations in the REQUIRE_PEERS macro are ragged: they do not sit in one column and do not match what the project's formatter produces. A format check over the tree would probably flag this file. The macro should be laid out the way the formatter wants, with no change to how it behaves.

REQUIRE_PEERS builds a string of missing peers from its arguments. If that string is non-empty, it calls GTEST_FAIL when runningInCI is true and GTEST_SKIP otherwise. The logic is fine. Only the padding before each trailing backslash is wrong: the lines end at different columns instead of one shared column. I plan to realign all continuation backslashes to the single column the formatter uses and leave every token inside the macro untouched. That includes the do/while(false) wrapper, the failure message about CI=true and scripts/setup, and the skip message.

I would rather rerun the formatter than hand-edit the spacing, because a hand edit drifts the next time someone touches the macro. Other headers probably need the same treatment in this pass, for example the eventuallyAsleep signature. No test should change, since behaviour is identical. The existing tests that skip or fail on missing peers should still pass as before, and the format check should come back clean.